The headless host's HTTP handling has gaps we want closed. A GET or HEAD that announces a body is not refused: the body is never read, so on a kept-alive connection its bytes can be taken as the next request. A very long request head is not reliably refused either. Lines far down it, such as a foreign Origin or a conflicting Content-Length, may never be judged. A client can also keep feeding an endless head. We want such GETs answered 400 with the connection ended, overlong heads refused whatever they contain, and endless heads cut off early. A GET with Content-Length: 0 must still work.

Today the headless test sends raw requests through `RawConnection` and checks the status of each case: a wrong or empty Origin, signed or doubled Content-Length, and a stranger's huge body that is answered 401 and closed without being read. All of these heads are short. Nothing checks what happens when the head grows past what the host can take in whole. Nothing checks a GET or HEAD that carries Content-Length or Transfer-Encoding. The library does not read a body for those methods, so the announced bytes stay in the stream. On a kept-alive connection they would be parsed as a fresh request, and that one would pass none of the host's own checks.

On the host side I plan a small predicate next to `framing_is_sound`. It reads the received header values through `GuardedServer`, which is being reached from its platform location now. Any Transfer-Encoding counts as a body. So does a Content-Length that is not all zeros. In the request handler, `bodiless` names the GET/HEAD test that the events route already uses, and a bodiless request that declares a body gets 400 and the connection ends. I prefer refusing and closing over trying to drain the body. Draining would mean deciding how much to read, and it would have to cope with chunked framing on a method that should have none. A plain length cap would not do either, because even a tiny smuggled body is the problem. The all-zeros reading means "0" and "00" stay legal. That matches the wanted outcome that an empty declared body is no body.

For long heads, I want the refusal to happen before any header line is trusted. Otherwise a padded head could hide a foreign Origin, or a second, differing Content-Length, past the point the checks look at. Both cases pad with numbered `X-Pad-N` lines until the padding is over 70000 bytes, then put the telling line at the end, and both must get 400. An endless head needs a different check. I send a request line and then up to 64 blocks of about 1 MiB of pad lines, and expect a send to fail before the end.

That needs one test-side fix: the socket gets `SO_SNDTIMEO` as well as the receive timeout. Without it, a host that stops reading leaves `send` blocked forever instead of failing. With it, the timeout turns a stalled send into a failure the test can see.

For the body-on-GET cases I cover three: a sized body on `/`, a chunked body on `/`, and a sized body on `/__events` with the token, since that route is bodiless too. The hidden inner request is a GET for a file that does not exist. After the 400, `closed_by_host` should report the close. It now takes an optional `rest` string that collects whatever arrived before the end. That lets me assert there is no second "HTTP/1.1" status line, proving the inner bytes were never answered as a request of their own. A final case sends `Content-Length: 0` with `Connection: close` and expects 200.

Some smaller test edits follow from this. The `cases` vector loses its const so the padded cases can be appended. The failure message prints only the last 80 characters of the headers, so a 70 KB head does not flood the output. `fmt` comes in for the numbered padding and the hex chunk size. I keep both the 400 statuses and the absence of a second response pinned in the test, because a 400 alone would not show the trailing bytes went unread.